Converting a QVariant to an automation Variant refuses too much today. A double or float is not handled at all, so a script value such as 3.0 cannot be passed where a control expects a whole number. Unsigned values above INT32_MAX are also refused, even though many controls treat their 32-bit arguments as unsigned, for colours and flags. The conversion should accept any whole number from INT32_MIN to UINT32_MAX, integer or floating, as a VT_I4 with the same low 32 bits. It should still refuse fractions, NaN and out-of-range values.

Right now toVariant sends Long and LongLong through a check that refuses anything outside the int32 range. The unsigned types are refused above INT32_MAX. Double and Float have no case of their own, so they probably end up refused. That makes a value like 0xFF000000 unusable, and so is any number that arrives as a double, which is common with values coming from scripts or QVariant arithmetic.

I want one rule for all of these. A whole number in [INT32_MIN, UINT32_MAX] becomes VT_I4 with the same low 32 bits. I'll put that in a small helper that takes an int64, checks the range, and casts through uint32 so values above INT32_MAX wrap as intended. The signed cases call it directly. The unsigned cases first refuse anything above UINT32_MAX, so that the cast to int64 can't produce a wrong value. For doubles, the order of checks matters. The range test has to come before the cast to an integer, because casting an out-of-range double is undefined. I write the test in negated form, !(v >= min && v <= max), so that NaN fails it too. After the cast I compare the integer back to the double to refuse fractions.

The tests should cover these cases. UINT32_MAX and INT32_MIN succeed, one past either end fails, and 3.0 succeeds while 3.5, NaN and infinity fail. A uint like 0x80000000 should come out as the matching negative i4. One thing still needs a look: whether callers depend on large unsigned values being refused.